After removing files to the trash while the large-file screen is on the "Selected" view, the results come back showing every remaining file. The view switches still say "Selected", though: the Selected switch stays checked and highlighted, and its caption keeps the active colour. The screen says one thing and the rows say another. Clicking "Selected" again may also do nothing useful, because the screen already thinks it is there. After a removal, the switches, their fill and caption colours, and whatever the screen shows should all agree that the "All" view is active. Clicking "Selected" from that state should then work normally.

When the lists are rebuilt, `LeftLargeFileViewController::setDataArray` sets `isSelectedView_` to false and rebuilds the row arrays. So the data really is in the "All" state. Nothing else follows it. The `leftBtn` and `rightBtn` checked states stay as the user left them. Fill colours and caption colours are not refreshed. The delegate is never told that the view changed. After a removal from "Selected", the model says "All" while the buttons still say "Selected".

The fix belongs at the point where the flag is reset, so nobody can forget it later. In `setDataArray` I save whether the view was "Selected" before clearing the flag. Then I check `leftBtn`, uncheck `rightBtn`, and call `updateViewSelected` and `updateBtnTitleColor` so the fills and captions repaint. I could instead simulate a click on the left button, or make the scan view controller reset things after a removal. But a click probably runs its own reload path. Fixing it at the caller would also leave any other route into `setDataArray` with the same mismatch. I notify `delegate_->leftDataViewUpdateViewSelected(false)` only when the view really was "Selected". On a first load, or a reload already in "All", there is nothing to announce, and an extra notification might start a needless reload. The delegate may also be null, so it gets a guard.

Edge case: after the reset, clicking "Selected" must still switch the view even though the remaining files are all unchecked. The controller has to accept an empty selected list. I still need to confirm that the handler for `rightBtn` does not skip the switch just because it thinks it is already there.

The test selects b.iso, switches to "Selected", removes it to the trash, completes the finish window and waits for the results. It should pin down that the shown rows are a.mkv and c.zip and that `isSelectedView()` is false. It checks that the left button is checked and the right is not. It compares fills against white for the normal state of the active button and against `LeftDataButtonBgDisSelectColor` for the inactive one. It checks that the captions use `ButtonTitleNormalBlueColor` and `TitleLabelColor`. Finally it clicks "Selected" and waits until `reloadsInFlight()` is zero. It then confirms that the view is "Selected" and that the right button now has the white fill.